The test for saving over a file that has a second (hard-linked) name starts from a tiny old text. A save that writes in place but leaves the old file's tail behind would still pass. It should fail unless every name reads exactly the new text.

Today the test writes "<old/>" to doc.xml, links other.xml to it and saves. That old text is probably no longer than the new text, so writing in place overwrites every old byte whether or not the file is cut to the new size. The test cannot tell a correct in-place save from one that forgets to truncate. I make the old text much longer: "<old>", a hundred 'o' characters, then "</old>". A save that skips cutting the file would then leave old bytes after the new text, visible under both names. I also update the comment to say the file is cut to the new length.

The rest of the test stays the same. The run still has to print "save=1", and the read-only refusal on Windows still applies. The later checks should compare each name's whole content with the new text, not just look for a prefix, or the tail would slip through. The nearby save code also gains handling for allocation failure. This test does not cover that.